Across the test suites (new case, case report, advanced query, backup), every check on a recorded message box is spelled out as two or three separate equality assertions on text, title and icon. This is repetitive and noisy. When one fails, the output shows a single field in isolation rather than the whole box that was shown. We want one concise, readable assertion per box that checks text, title and icon together and can leave the text unchecked where a test only verifies it elsewhere. A failure should describe the box as a whole.

Today each test that inspects `services.boxes` compares fields one at a time. It does `EXPECT_EQ` on `.text`, then `.title`, then `.icon`, sometimes followed by `.buttons`. In this file that pattern shows up in the physician-database failure, the required-name check, the success notice for a new patient, the "patient exists" question, the failed backup, the shared `expect_failed_save` helper and the splitter easter egg loop. The other suites repeat the same triple many times. The duplication hides what each test actually cares about. A failure names only the mismatched field, not which box it was in context.

The natural fix is a gmock matcher over the recorded box, taking text, title and icon as matchers. I'll put it in a shared support header, `tests/support/message_box.h`, in the `testing_support` namespace next to `EndedAtOnce`, and call it `IsBox`. A matcher fits better than a helper function that runs several `EXPECT_EQ`s. With `EXPECT_THAT`, gmock can print the whole box alongside the expectation, and each argument can be a plain value or `::testing::_`. The wildcard matters for cases where the text is already checked another way. In some cases `box_texts()` compares the list of texts. In others a prefix check via `startsWith` is used, as in `expect_failed_save` when the message is only a leading part, and in the report library failure elsewhere. There I'll pass `_` for the text instead of checking it twice or forcing an exact match.

I'm deliberately leaving `buttons` out of the matcher. Only a few tests assert it, such as YesNo on the existing-patient question and OkCancel on the print confirmation. Adding a fourth argument everywhere would mean writing a wildcard in most calls. Those tests keep their separate `EXPECT_EQ` on `.buttons`. I'm also not touching the places where a test checks a second box's title separately after a text comparison, like `boxes[1]` in the "Yes adds only a case" test. Converting more is optional, not required for correctness.

Edge cases: `IsBox` must accept `QString` values and compare them with `QString` equality. For failure messages to be readable, the matcher description needs to print `QString` and `MsgIcon` sensibly, probably by converting to UTF-8 or via existing PrintTo overloads; that still needs a look. The icon argument has to work both as `services::MsgIcon::Error` and as the unqualified `MsgIcon::Information` used in the query tests under their own using-declarations. Every call site still sits after an `ASSERT_EQ` on `boxes.size()` or an `EXPECT_EQ` on `box_texts()`, which does not stop the test, so indexing stays only as guarded as before. In `expect_failed_save` the text branch stays as it is, and only the title and icon pair collapses into one `IsBox` with a wildcard text.

Each converted test file needs the new include and `using testing_support::IsBox;`. That means this file plus the case-report, query-commands and backup-window tests, and possibly more suites with the same pattern. The build files for the test targets may need the new header listed, or at least must already see the `tests/support` directory. I'll check that.

Behaviour of the code under test is unchanged. What the tests pin down stays the same: exact text where it was exact, and title and icon everywhere they were checked. A quick sanity check is to break one expected title locally and confirm the failure output describes the full box. Then restore it. Every converted assertion should still pass against the current application.